The fake modules used in the tests cannot answer a search. A search goes out to any MAC address, but each fake only replies to requests carrying its own MAC, so nothing comes back. A fake module's stored block also cannot be changed once the test has started. Because of this, there is no end-to-end test where modules are found by search, backed up, changed, and then restored from the backup's recorded block. Those paths need to be testable with fakes that behave like real modules.

Today `Answer` takes the request's MAC and looks it up in `modules_`; an unknown MAC returns no replies. A search is sent to any MAC, so it falls through to that empty return. I want search answering to be opt-in through a flag that a test sets before `Start`. That way, existing tests that expect no search replies stay as they are. When the flag is on and the command is `CMD_SEARCH`, `Answer` returns one reply per module instead of doing the MAC lookup. Each reply is made by `ReplyFrom(mac, CMD_SEARCH | REPLY_BIT)`, with no delay.

A search reply carries the module's IP as text, then its name. The IP should come from the module's block, not from a separately stored value, so that changing the block also changes what a search reports. To decode it, I copy the block into a packet at `offset::kBody`, run `DecodeModuleParams`, and format `moduleIp` with `FormatIpv4`. The name goes one byte after the IP text, which leaves a zero separator, assuming the packet body starts zeroed (I should check that `ReplyFrom` does this). The name is copied from the block's start up to the first NUL, or at most `kNameSize` bytes, so a name that fills the whole field without a NUL still stops at the field's end.

To change a module mid-test, I add a setter that replaces a module's block under the mutex. `SearchAnswers` runs inside `Answer`, which already holds that same lock. Tests built on this should check that a search finds every fake with its IP and name. They should also check that restoring a backup writes the recorded block back even after a module's block has been changed in between.